When the host hands the drunken operator a new image with fewer rows than the field, the operator still averages and writes every field row. It writes past the end of that smaller image. It should fill only the rows that fit and deliver the result. Those rows should match the full-size output.

Today averagePoints loops y from 0 to height and writes each output row into dst at y times rowBytes, where height is the field's height. It never checks how many rows the host's new image actually holds. A shorter destination therefore gets written past its end. The source side is fine, because the tap rows are clamped into 0..height-1 of src. I want to keep that clamping against the full field height, so each written row averages exactly the same source points it would in a full-size image. Only the output loop's bound should change. I'll pass a separate held count into averagePoints, taken from a rowsHeld helper in the rect header, rather than shrinking height, which would wrongly change the clamping.

The test runs once with a full-size scratch image and keeps the pixels. It then sets a 40×3 scratch geometry and runs the same position again. The result must equal the first 40*3*4 bytes of the full output, and no images may be left outstanding.